The random-tree property tests keep two helpers to themselves: a small seeded random generator that behaves the same on every platform, and a test-only evaluator that turns a tree into a real number. Other symbolic tests need both, for example to check numeric identities over random trees, and copying them would let the copies drift apart. The evaluator also knows only a handful of functions, so trees with tan, sec, the inverse trig functions or most hyperbolic functions cannot be checked. Both helpers should be shareable across test files, and evaluation should cover every one-argument function.

Right now this test file defines, inside its anonymous namespace, a SplitMix64 `Random` class with `next`, `below`, `pick` and `uniform`, and a recursive `evaluate(const Node&, const std::map<std::string, double>&)`. The evaluator handles Number, Symbol, Add, Mul, Sub, Div and Pow. Among the functions it handles only Sin, Cos, Tanh, Csc, Arctan, Ln, Exp, Abs and Sqrt, and it throws `std::logic_error` for any other kind. Both helpers are useful beyond the tests here, but as file-local definitions nothing else can reach them.

I'll move both into a shared test header in `korvane::symbolic::testing`, with the evaluator marked `inline` so several test files can include it. This file already has `using namespace testing;`, so `Random` and `evaluate` keep working under the same names without touching the call sites. The local definitions have to go rather than sit beside the shared ones. A same-signature `evaluate` left in the anonymous namespace would be found first by unqualified lookup and hide the one pulled in by the using-directive, so calls here would never reach the shared evaluator. The generator moves unchanged, so seeds here produce the same sequences and the trees the existing properties draw do not change.

For the evaluator I'll branch first on `is_function(node.kind())`, evaluate the argument once, and then switch over every one-argument kind: the six trig functions, their six inverses, the six hyperbolic functions, and Ln, Exp, Abs and Sqrt. Reciprocal forms are computed from the standard library: Cot as one over tan, Arccot as atan of 1/u, Arcsec as acos of 1/u, and so on. Arithmetic and leaves stay in a second switch that still throws for anything unknown, so a function kind missing from the first switch falls through to that throw instead of returning garbage. Near poles and outside domains the results are infinities or NaN: Arcsec and Arccsc for |u| < 1, Coth and Csch at 0, Ln of a negative number. Any property that uses these kinds must sample points inside the domain or compare with a tolerance that accounts for that. Arccot at 0 gives atan of infinity, which is π/2, and that matches the usual branch.

Once the definitions are gone, this file's own `<cmath>` include may no longer be needed. I'll check what else in it uses it before dropping it, and keep `<map>` since the tests still build maps. The existing properties here should pass unchanged, and that is the main check that the move kept behaviour. A focused test of the evaluator is also worth adding. It should check each newly covered function at a point where its value is known, and confirm that a non-numeric kind still throws.